On X11, a flash window's fade steps do not reach the X server when they are made. Qt holds each opacity change until the program next talks to X, so a compositor can show the window at a stale opacity. Each fade step should take effect on screen right away, and a test should prove it.

FlashWindow::fadeStep computes an opacity from the fade-in or fade-out position and calls setWindowOpacity. On X11, opacity is a window property of its own. No repaint carries it, so the request probably sits in Qt's xcb queue until something else flushes it. A fade step that is followed by no other X traffic then leaves the server showing an older opacity. I want fadeStep to flush once after either branch. That means replacing the early return in the fade-out branch with an if/else, so both paths fall through to a single flush. The flush belongs in the platform Screen code, next to the other X11 helpers, as a small free function that gets the xcb connection from Qt's native interface. It must do nothing if there is no X11 connection.

The test in blendedOnlyWhereTheDesktopComposites should run only where the desktop composites and a fade is configured. It drives the fade timer until windowOpacity drops below 0.45. Then it reads _NET_WM_WINDOW_OPACITY with xprop and checks that the value, scaled by 0xffffffff, is within 0.01 of the window's current opacity. That pins down that the server holds the latest step, not an earlier one.